The "load at logon" box in the profile panel comes up cleared for a monitor that has never had a choice. A first calibration should come back at logon unless the user says otherwise, so an untouched monitor should show the box ticked. A box the user clears must stay cleared.

There is a second case. The Run value can hold the tool's apply command, which loads every monitor. If the user clears the box on one monitor, any other monitor that has a profile must keep loading at logon.

The LogonChoice tests pin the logon choice shown in the panel after each save. Today a monitor with no recorded choice shows the box cleared. Every monitor shares the one Run value, but each keeps its own choice. The existing test saves monitor 0 on and monitor 1 off, then checks that the Run value survives and each box shows what was saved. It covers a monitor that was never saved only in its first check, which expects monitor 0 cleared before any save. That monitor is probably read as "off" simply because nothing is stored for it. I want an absent choice to read as ticked. An explicit false must still read as cleared, so the stored "off" has to stay distinct from "nothing stored".

The harder case is a Run value holding "tonalis.exe" apply, which loads every monitor. When the user clears monitor 1, the logon command probably has to change to a per-monitor form. If only monitor 1's choice is written, monitor 0 may lose its loader even though the old command covered it. So any other monitor with a registered profile should get an explicit choice of its own at that moment. That way, moving off the all-monitors command takes nothing away that the user did not clear. Monitors with no profile get nothing written. The implementation still needs a look at how it tells the apply command apart from the loader's own entry.

In the tests, I first check that monitor 0 shows ticked before any save, and that monitor 2 stays ticked after saves to 0 and 1. For the second case, I set "Monitor Profile" under the Orvane monitor keys for Monitor0 and Monitor1 and write the apply command as the logon command. Then I save monitor 1 cleared and expect monitor 0 shown ticked and monitor 1 cleared.